When M1Click analyses every race in the list, each race it steps through builds its own chart, and every chart but the last is thrown away. The batch should skip those throwaway charts. Only the race it selects at the end should show one, so batch runs do no wasted chart work.

Right now M1Click loops over s.DatList and calls DatListClick(i) for each race. That ends in datListClick, which runs readOddsBtnClick and then fillChart every time. After the loop, M1Click calls DatListClick(0), so only the chart from that final selection is ever seen. The charts built inside the loop are pure overhead. I add an m_inBatch member and have datListClick check it. While it is set, datListClick clears s.chart rather than filling it, so no stale chart from an earlier race is left behind. Otherwise it calls fillChart as before. I keep fillChart on the normal path and don't skip it outright, because a single user click still needs its chart.

I set the flag only around the loop, using a small scoped guard whose destructor resets it. That way an exception thrown from DatListClick can't leave m_inBatch stuck on. It also means the trailing DatListClick(0) runs with the flag off and draws its chart. A test should check that after M1Click the chart matches race 0. It should also check that m_batchAnalysed and the failure count come out unchanged, and that a later ordinary click still fills the chart.